Deleting unfactured payments from the "Нефактурирани плащания" dialog hands the delete helper only the raw database handle, not the user's session. Other write helpers, such as the one that saves stock prices, are moving to take the full session, and this delete should match. That way session-level context is available to the operation, not just a bare connection. The dialog's visible behaviour should stay the same: select rows, delete, reload. The file should also be tidied to the project's formatting: long lines wrapped and includes sorted.

Today TBItem1Click gathers the ids of the selected NoFactRow entries into a QList<qint64>. It then calls deleteNoFact with *session_.db, a dereferenced database handle, and reloads the grid. The helper therefore cannot see anything else the Session carries. The same pattern appears elsewhere: the stock-price save in the parts window is also moving from *session_.db to session_. So this is part of a broader shift in which data-modifying helpers receive the Session itself. Probably the point is that such helpers can use session context consistently rather than each caller unpacking the handle. I should check what deleteNoFact does internally before assuming which parts of the session it will use.

I prefer changing the helper's parameter to Session & over keeping both forms. An overload that still accepts a bare database handle would let callers bypass the session and defeat the purpose. The invoice lambda in the constructor already follows this convention, since invoiceNoFact is given session_, this, the id and the rows. Passing session_ to deleteNoFact makes the two operations on this dialog consistent. The call site needs only the argument swapped. The surrounding flow stays exactly as it is: the id collection loop, the call, then load().

Beyond this file, the declaration and definition of deleteNoFact need updating to take the session. Inside, the helper probably reaches the database through session.db. I also need to find every other caller of deleteNoFact in the project and convert it, or the build will break. The same holds for saveStockPrices, which has its own callers to convert. Whatever the helper does with the session must not change the rows it deletes. The ids list is still the only selector.

Alongside this I'm applying the project's formatter to the file. This means a few things. The help_viewer include moves below grid_print so the platform includes are in alphabetical order. The constructor's initializer list goes onto its own line. The header labels call, the invoice lambda, the column list in mnPrnDatesClick and the GridPrinter call are wrapped. None of this alters behaviour. The print title "Нефактуриани плащания от " plus the selected company name, the column widths of 90, 380 and 100, and the preview through session_.prompt all remain identical.

For tests, I want to pin down that deleting selected rows still removes exactly those ids from storage and that the grid reloads without them. Edge cases: an empty selection should not delete anything unexpected. Deleting several rows at once, under ExtendedSelection, should remove all of them. A test should also confirm that the delete is now driven through the session, for example with a session whose database is a test fixture, so the new signature is exercised end to end.